Today the file operations do not follow a link in a path's last component, but they still pass through links on the way to it, including a directory swapped for a link meanwhile. Nothing should ever pass through a link anywhere on a path. Configured roots should still resolve their links once. Paths of any length should be reached, with only each name bounded.

The header promises that no function follows a symbolic link, but that only covers the object itself. Intermediate components are still resolved by the OS, so a link among the levels is passed through. CreateDirectoryReEnt even documents that a link to a directory serves as a level, and its test makes d under a through to-a. I want every path reached one directory after another from its start, refusing a link on the way with ERROR_ACCESS_DENIED. Walking level by level also removes the overall path-length limit, leaving only each name bounded.

Refusing links everywhere would break configured roots, which users may put behind a link. So callers resolve those once with ResolveLinks, the directory-macro expansion and the list file path among them. ResolveLinks must keep a not-yet-existing tail as written. CreateDirectoryChain stays link-tolerant for roots and system folders. The TimerProc change for directory 2 also needs a check. The CreateDirectoryReEnt test should now expect 0, ERROR_ACCESS_DENIED, and nothing made under a.